The engine's index of unique channels is a general-purpose hash map with its own transparent hash declared inline in the engine header. I want it to be a small, dedicated index for this one job, with the same behaviour. A key is found again whatever the case of the name, and the first channel in table order wins. Keys that differ only in length, in their last character or in a character past the first eight must never be confused, because lookups decide which channel is reused.

Today `EnterUniqueChannel` builds a key from the raw bytes of the channel type's GUID, followed by the lower-cased name. An `enter` lambda takes that key by value and calls `try_emplace`. When the channel is entered late and the stored channel has a higher `GetChannelIDIndexNr`, it overwrites the stored one. `FindUniqueChannel` rebuilds the index when it is stale, then looks up a `string_view` through the transparent `KeyHash`. `RebuildUniqueIndex` and `Engine::Release` both call `clear()`. All of this depends on the `std::unordered_map` interface, and the hash helper sits in the class declaration.

I am moving the storage behind a class in its own header with three operations. `Enter(key, channel)` returns a reference to the stored slot, holding either the new channel or the one already there. `Find(key)` returns the channel or nullptr. `Clear()` empties it. The table-order rule stays in `Engine`, since it depends on channel index numbers. Assigning through the returned reference keeps the late replacement to a single lookup. Because the index copies the key itself, `enter` can take it by const reference, and the `std::move` calls go away. The header also needs the new include. `Release` has to switch to `Clear()`.

Keys are binary: the GUID bytes can contain zeros. The index must therefore compare the full length and every byte, not just a prefix or a C string. The test should create many unique channels of two types, with names that differ only in length, in the last character, or in case. It should check that the upper-case variants collapse into the lower-case ones, that every channel is found again under an upper-cased name, and that the unique channel count matches.